When a very large text is normalized, the token-rewriting passes use far more memory than the text needs. The mixed Cyrillic token reader copies its whole input and then grows its output by repeated doubling. Peak memory should stay close to the size of the text.

Right now read_mixed_cyrillic_tokens takes a string_view, builds a fresh string from mark_digit_products, and appends into an empty out string. Every append past capacity reallocates by doubling, so for a huge text the old and new buffers coexist at up to twice the size. The caller's copy is also kept alive next to ours. I'm taking the argument by value, as expand_symbols, expand_clock_times and read_alphanumeric_tokens now do. Callers can then move their string in, and I reuse that parameter for the marked text. Before the first rewrite I reserve about a quarter more than the text plus 64 bytes, since readings run a little longer than the tokens. Because of the capacity check this happens once, not on every token.

Texts with no token to rewrite never reserve anything. The header signature changes, and the test table now needs a lambda that converts string_view to string. The output must stay byte-for-byte the same. Tests should pin down the existing mixed-token cases in words_mixed_tokens.tsv, a text with no rewritable token, and a large text whose readings go past the 25% slack.